File names given on the command line get mangled when their bytes are not valid in the locale's encoding. This affects both the file to open and the `--base FILE` path. The program then opens the wrong file, or keeps its positions under a different name from the one typed. Every byte of such a name should be kept exactly, while error messages stay readable.

Today each argument is decoded with fromLocal8Bit, either by main's own helper or through QApplication::arguments() after Qt strips its options. ParseCommandLine then stores --base as a QString, and the base-file code turns it back into bytes with QFile::encodeName. That round trip is lossy for byte sequences the locale cannot decode, so the name on disk can differ from the one the user gave. My plan is to feed the parser one Latin-1 character per byte. QCommandLineParser only has to recognise ASCII option names like --base and --user-base, and splitting on '=' still works on bytes. So parsing is unaffected, and toLatin1 gives back the exact bytes.

The base file becomes a QByteArray in CommandLineInfo, and ChooseBaseFile uses it directly. The file to open stays a QString for the rest of the program, so I decode it with QFile::decodeName, the way Qt decodes paths. The "unknown option" message should still show what the user typed, so it turns the argument back into bytes and decodes them with the locale. main also has to pass the raw argv after QApplication has removed its own options, instead of QApplication::arguments(). A test should check that a name with a byte like 0xff in --base, whether as a separate value or after '=', comes out byte-for-byte in baseFile.